Starting Kontavo with vCard files on the command line should import them. Today, if Kontavo is already running, a second start passes along only a contact-opening request. Any vCard files named on that command line are dropped. A first start also ignores them. Both cases should import the files into Contacts. The phone number formats entry in the Tools menu, which was only a stopgap, should go away.

At present the main window's message handler knows kWmOpenContact, and nothing carries a file path to the main window. A window message only carries two integers, so a path cannot travel in it directly. My plan is for the starting instance to write each path into a small numbered hand-over file in the windows' private folder. It then posts a new message, kWmImportVCards, with that number in lParam. MainWndFrame::onImportVCards takes the number, reads the path back with VCardHandOver::take from m_services.handOverFolder, and passes it to m_contactsFrame->importVCards. The first start uses the same route by posting the message to its own window, so there is one code path. A missing or already-taken hand-over file, or an absent contacts frame, simply does nothing.

MainWndServices therefore needs a handOverFolder set from windows.folder(), and the test rig needs it too. I am also dropping kCmdPhoneFormats, its menu enabling and the editPhoneFormats service. A test should post kWmImportVCards after a put. It should check that the recording frame logs "import" with the path, and that an unknown number logs nothing.